Setting a subtitle angle through the player API does nothing today: rsc_player_set_subtitle_angle accepts the degrees and returns failure, and burned-in subtitles always come out level. Users who rotate the watermark text expect to tilt the subtitles the same way, for example to match a slanted layout. The wanted outcome is that the angle given to rsc_player_set_subtitle_angle rotates the rendered subtitles, and that a given angle turns them in the same direction as the same angle turns the watermark text. All other subtitle styling must keep working as before.

assForceStyle builds the force_style string handed to the subtitle renderer from a SubtitleStyle. It covers the font, the colours with alpha, bold, italic, underline and strikeout, ScaleX and ScaleY as factors, Spacing, BorderStyle, Outline, Shadow, Alignment and the margins, but never writes a rotation. SubtitleStyle has no field for one, and rsc_player_set_subtitle_angle is a stub that returns 0. So the angle has to be stored in three places: a new int angle field on SubtitleStyle, the setter writing it through editAll, and this function passing it on.

ASS styles already have an Angle field, so the simplest way is to add it to the force_style list rather than rotating the rendered frame afterwards. I pass the negated value. The field comment says the subtitle should turn as the watermark text's angle does, and ASS counts positive Angle the other way, so the sign has to flip to keep one convention across the API. That convention is an inference, and I still need to compare it with how the watermark text rotation is drawn. Because angle is an int, std::to_string gives a clean integer, so num() is not needed here. The new key goes after Spacing and before BorderStyle. The keys have no fixed order, so this is only for readability.

For edge cases, the setter reduces the value with degrees % 360. In C++ that keeps the sign, so a negative input stays negative and -st.angle is still a valid ASS angle in either direction. An angle of 0 writes Angle=0, which should render the same as leaving the key out, so existing output stays level. Alignment and the margins are unchanged, so a rotated line still anchors where it did.

A test should set a non-zero subtitle angle and check that the captured frame differs from the frame at 0, with the text's extent leaning the expected way. A second check should confirm that the subtitle's slant matches the watermark text at the same angle, so the sign convention cannot flip back by accident.